A sample trace stores its bar and tick ends alongside its baseline, though they follow from it, and the canvas needs a second shape comparison to spot a hidden trace. It also carries a line-batch drawing path and helpers that are probably no longer needed. Simplify the canvas without changing what it draws.

Right now Canvas::drawSampleTrace keys waiting traces on x, baseline, barTop and barBottom. When two traces share a key, it calls sameShape to decide whether the earlier one is really hidden. Once SampleTrace holds a one-byte halfHeight and works out barTop(), barBottom(), tickTop() and tickBottom() from the baseline, the whole shape fits in 64 bits: x, baseline, halfHeight, step, samples, cutShort and raster, which is everything except the byte. A matching key then means the same shape, so the earlier trace can be marked hidden outright and sameShape can go from the header. I also widen x to uint64 before shifting, to keep the key building consistent. The range of each derived end still has to be checked in Trace with checked<std::int16_t>. The tick is checked first, and it is drawn before the bar check rethrows.

The drawLines override and whollyRightOfImage look like leftovers. I remove them, along with LineBatch's full() and the single-argument drawInto, but I still need to check that nothing calls them and what Surface does by default for drawLines. Tests should build random traces from halfHeight. They should also pin down that traces differing only in step, samples, cutShort or raster never hide each other, while an identical later trace still does.